Turning a RAW mode output folder back into a capture file with --to-pcap trusts the frame index too readily. A damaged or hand-edited index can hold rows with negative or 4 GiB lengths, padding, several rows run into one line, or impossible dates, and the export should not act on any of these. Every row must be read exactly as the program wrote it, and anything else must be counted as unreadable and skipped. A time of one microsecond before 1970 must also format correctly, even when it is the first time formatted on a thread.

The index rows are written by this program: a 10-digit frame number, a time from FormatTime, the captured and original lengths, the link type, and a CRLF at the end. The exporter has to read them back. I want one routine that turns a line into a CFrameIndexRow or refuses it, and I still need to check how the exporter reads rows now. If it uses a loose scanner, a value like "-1" or "4294967296" can wrap into an unsigned length. Leading blanks and extra fields would also slip through, and the exporter could then size a buffer from a length nobody wrote.

I'll make the reader accept only what the writer produces. The line must end in "\r\n", and the number must be exactly 10 digits and between 1 and INT_MAX. The lengths and link type must be written as std::to_string writes a non-negative number: digits only, no sign, no leading zero. Each length must fit in uint32_t and the link type in int. The link type is whatever is left after the fourth comma, so a stray extra comma makes it fail. I cap digit runs at 18 so the accumulation into int64_t cannot overflow. With these rules, 255 blanks in front of a row give a number field that is not 10 digits, and a row glued onto another leaves commas in the link type field, and either way the row is rejected as a whole.

For the time I match the text against the fixed form "0000-00-00T00:00:00.000000Z", with a digit wherever the template has '0'. I then build a std::chrono::year_month_day and reject it if it is not ok(), which catches month 13 and February 30. Hours above 23, minutes above 59 and seconds above 59 are refused too. Using sys_days avoids strptime and timegm, with their locale and time-zone state, and handles days before the epoch with negative counts. A time before 1970 still parses. Whether it fits a capture file's 32-bit seconds is left to the exporter, which counts it separately.

Testing that round trip exposes a flaw in FormatTime. It caches the date prefix per thread and uses -1 in lastSecond to mean "not yet made". But -1 is a real second, the last one of 1969, and FormatTime(-1) lands in it after the negative fraction is borrowed. If that is the first call on a thread, the cached empty prefix is used and the output has no date. I'll start the cache at INT64_MIN instead, which no time reaches. The exporter also needs its new counters for unreadable rows, frames longer than sent, frames over the snap length, and out-of-range times. The CLI summary should report them and treat any of them as a failure.

Tests should check that ParseTime(FormatTime(t)) returns t for 0, -1 and ordinary times, including -1 as the first call on a fresh thread. They should reject a missing CRLF, a number that is not 10 digits, leading zeros, a minus sign, lengths above UINT32_MAX, a trailing comma, and invalid dates. At the CLI level, a hand-made folder with such rows appended should still produce exactly the file the good rows alone give. The bad rows should be counted, and the exit status should say files failed.